Scenarios cannot describe the platform beneath the driver. Every run gets one hard-wired PIT timer. Top-level keys like "flash", "config", "hobs" and "smm" are accepted but do nothing. We want scenario files to declare those platform features and have the run build them, so drivers that consume such services during startup can be exercised. The report should then show which platform services were present and how the driver interacted with them while starting.

Today the Run class owns a sim::Pit8254 member constructed straight from F_, with a comment that every PC-compatible platform has one. Nothing in the Scenario influences what platform services exist. host::LoadAndStartDriver(F_) is called with no observer, so of startup the report records only the driver section and pool counts. The parser knowingly accepts several reserved keys as placeholders, which is why the missing modelling goes unnoticed. I want a PlatformServices object built from F_ and S_.Platform before the driver loads. Holding it through a unique_ptr lets me construct it after the variables are written and keep it alive for the whole run, the way Platform_ is already held. A ChainWatcher wrapping it supplies an observer to LoadAndStartDriver, and its report lands in R.Chain, with Services_->Describe() filling R.Platform. StatusName also needs to leave the anonymous namespace so the new tool code can format statuses.

Other code has to move with this. The parser moves flash, config, hobs and smm out of kReservedKeys and into platform keys read by ReadPlatformKeys. The unknown-key error must list those keys too, and only "spi" stays reserved. Whether the PIT still appears by default now depends on PlatformServices, and that needs a look. Tests should pin down three things: a scenario with no platform keys still loads and starts a driver, each platform key shows up in R.Platform, and an unknown key's error message names the platform keys.